The Debug menu's EEPROM dump shows each image byte only as part of a hex grid. To see or set individual flag bits, you have to work them out by hand. What's wanted is a bit-field view of one image byte: bits B7 (flag 1) down to B0, shown as a binary string and editable as flags. Edits should go through the normal change path so they can be undone and get a readable name in the history.

Right now the dump cells serve labels from CL_EeDebugWin_Adr through CL_EeDebugWin_F. That covers the address column and the sixteen hex byte columns. Dispatch works out addresses from row and column. Nothing presents a single byte as flags. The label list needs one more entry after CL_EeDebugWin_F, named CL_EeDebugWin_Bits. The range check in serves must then end at that new label. Otherwise the dispatcher never routes it here.

The new cell is addressed differently from the grid cells. Its index is the byte address itself, not a row. So I check it directly at the top of dispatch, before any row arithmetic, and hand it to a separate handler. That handler rejects addresses below zero or at or beyond GetSize(). On commit it parses the edit text as an unsigned number and ignores it unless the parse succeeds and the value fits in 32 bits. It turns the value into a byte with cmcFlagSet::toField over BitsPerByte bits. That keeps the B7-as-flag-1 ordering in one shared place instead of my flipping bits by hand. It writes only when the byte actually differs, and only then calls changedNow. Whatever happens, the display becomes the byte as binary, zero-padded to eight digits, and the value is set through fromField.

The change-naming code needs to name this edit from the GI_AppInd_FBits_Title text, filled in with the address as four hex digits. That name has to work without a sheet, because the window is probably not a sheet. Tests should cover:
- that an out-of-range address returns false;
- that an unparsable or oversized commit leaves the byte alone;
- that an unchanged value causes no change record;
- that a commit and read back through toField/fromField gives the expected binary display.